This source file has drifted from the project's formatting rules. Its includes are not in sorted order. Several lines run past the column limit. Other statements are wrapped in places the formatter would not choose, such as a long boolean condition, an aggregate initialiser and a few usage-error throws, and an empty loop body is spread over two lines. I want the file to match what the project formatter produces, with no change in behaviour. That way a formatting check over the tree passes and later diffs show only real changes.

The file works, but its layout does not follow the project style. The project includes form one block in an arbitrary order: core/CPU.h, then tools/common/CommandLine.h, core/Loader.h, asm/Program.h and core/Text.h. In ParseLine, the check that the step is a decimal number is one long line. The test for step.size() greater than 19 and the std::all_of digit check sit together on it, and the line is over the width. The store parsing condition breaks its four Space/Hex calls two per line, which is not where the formatter would break them. In Wait, the waitpid loop retrying on EINTR has an empty body split across two lines.

A few other statements are either over-wrapped or over-long. PrintDifference's "testbench" fprintf and the TDifference initialiser in Compare are wrapped in a hand-made way. The throw inside the number lambda in ParseArguments is split although it fits on one line. Two other throws, "two logs needed: EXPECTED ACTUAL" and "a program cannot come from standard input", go past the limit.

The cause is simply that these lines were written or edited without running the formatter. The other files in this set get the same treatment: sorted include blocks and rewrapped printf and QCOMPARE calls. So I will apply the formatter's output here as well rather than adjusting lines by eye. Hand-wrapping would only produce a layout the next formatter run rewrites again. The aim is for running the tool over this file to produce no change.

Nothing semantic should move. The step validation keeps the same three conditions in the same order, and the short-circuit evaluation is unchanged. The store condition still calls Space then Hex for the address, then Space then Hex for the value. The waitpid loop body stays empty. The fprintf chooses between the fixed "it printed no reason for its end" text and tb->End exactly as before. The TDifference braced initialiser keeps its six members in order: the step, the headline, the two line pointers, nullptr and the testbench. Laying them one per line is purely visual. All message strings stay byte for byte the same.

The one edit that is more than whitespace is the include reordering. After sorting, asm/Program.h comes first and tools/common/CommandLine.h last. If any of these headers relied on something pulled in earlier, the new order could stop the file compiling. I expect each header to be self-contained, but I need to build to confirm it, especially CommandLine.h, whose TCommandLine template is used in ParseArguments. The same concern applies to the other files whose include blocks are resorted.

To verify, the whole project should build cleanly, and the existing tests for this log comparison tool should pass unchanged. Their expected texts for parse errors, usage errors and difference reports must still match exactly, since no string changed. A formatter run in check mode over this file, and the others touched with it, should report nothing. That is the property worth keeping in CI so the drift does not come back.